The interface only knows Japanese and English, and the saved language setting only accepts 0 to 2. Adding a translation means editing several scattered places. Any language that has a built-in translation should be choosable in the options, saved and restored correctly, and picked up from the system locale.

Today the Language entry in kStoredValues is a Decimal limited to {0, 2}. That matches the options combo box: "follow the system", then 日本語, then English. showsEnglish reduces everything to a single English-or-not switch. Once languages come from one table, kLanguages, a third row would be cut off by the stored range. So I make the upper bound kLanguages.size(). Index 0 still means the system, and 1 through size select the rows in order. This assumes the bound is inclusive, which seems likely since the old 2 admitted English. The range appears to take doubles, so I cast the size. I also need to include the languages header.

The same table should drive everything else. shownLanguage falls back to the system for out-of-range choices. It picks Japanese for the C locale and English for unlisted locales. applyLanguage loads mukur3_<code>.qm, and the combo box lists each language's own name. Tests should cover the locale cases and the out-of-range value 7. They should also check that every non-Japanese row has a non-empty built-in translation.